In the MIDI assignment dialog, a slot whose number names no control shows an empty control list, which looks like a fault. It should show "Off" instead. Pressing OK without touching anything must still leave such a slot exactly as it was.

Today controlListPosition returns -1 for a slot whose control is not a valid control, so the row's combo box has no selection. controlFromListPosition maps -1 back to -1, which leaves the slot unassigned. The empty box looks broken, so I want these rows to show control::Off (0) instead. The catch is the return trip. If "Off" now reads back as Off, a slot that held some invalid value gets rewritten to Off just because the user pressed OK. That breaks the rule that an unchanged OK changes nothing.

So controlFromListPosition takes the slot's held value. If the position is Off and the held value is not a valid control, it returns the held value; otherwise the mapping stays as it was. The dialog's accept() passes slot.control, read before it is overwritten. A user who really wants Off on such a slot can't get it without first picking another control. I accept that. Tests should pin down the round trip for an invalid held value, for Off on a valid slot, and for -1 still meaning unassigned.